The commands the system options sheet shows for preparing and sharing the all-users data folder close each folder with chmod 2700 and later reopen it with chmod 2770. For a directory, chmod with a four-digit numeric mode keeps a set-user-ID bit the directory already had. Such a folder never ends up with exactly the closed mode, so it is not reopened, and later steps skip it as if it belonged to another account. Every folder the commands take should end with exactly the intended mode, and the text the sheet shows should match.

The share commands come from ShareDataFolderCommands. The second command walks the data folder, prunes folders that are neither the group's nor the service account's, and for each remaining folder runs chown -h root:group and then chmod 2700. The later finds use closedByThem, which is "-user root -group <group> -perm 2700", to decide which folders were closed. Anything not matching is pruned and listed. The last find goes bottom up and runs chmod 2770 on every folder that still matches. The sheet joins these argument vectors into the shell text that CSystemOptionsSheetTest compares against, in AllUsersNeedsAFolderTheAccountCanUse and AMembersPrivateFolderInTheAllUsersFolderIsShared.

The cause is how GNU chmod treats directories. It keeps a directory's set-user-ID and set-group-ID bits unless the numeric mode names them explicitly, for example with an extra leading zero. A folder the group made that carries set-user-ID therefore ends up as 06700 after "chmod 2700", not 2700. find's -perm without a prefix is an exact match, so that folder fails the closed test. It is pruned from the file steps, reported as belonging to another account, and never opened to 2770. The group then cannot use a folder that is really its own.

The fix is to write the modes with five digits: 02700 for the closing chmod and for closedByThem, and 02770 for the reopening chmod. With the bit named explicitly, chmod sets exactly that mode and clears a stray set-user-ID bit. I'm not switching to symbolic modes like u-s,g+s. Those would spread one intent across several clauses. I also want to keep one vector that says "the mode is exactly this", shared by the closing chmod and every -perm test, and the closing chmod must use the same literal, so I write 02700 in both places. For find, -perm 02700 means the same as -perm 2700, so the match stays exact; it just reads the same as the chmod. I'm adding a short comment next to closedByThem saying why there are five digits.

Edge cases: the closing chmod runs inside the "-exec ... ';'" step after chown, and chown itself may clear set-ID bits. Either way, 02700 leaves the exact mode. A folder with set-group-ID already set loses nothing, since 2 is in the high digit anyway. Folders of another account are still pruned before chmod, so their modes are untouched. The bottom-up 02770 only reaches folders that match the exact closed mode, as before.

The new text has to match everywhere the command text appears. The argument-vector test for PrepareAndShareCommandsAreTheseArgumentVectors needs the new modes; I'll rewrite it with small Split and Joined helpers so the long vectors are easier to read. The sheet tests need their expected shell strings updated in every chmod and -perm where 2700 or 2770 appears. One line in the second sheet test gets rewrapped because the string grew. The README shows the same commands, so it probably needs the same edit; I still have to look.

The tests should pin the full command text: 02700 in the closing chmod and in every -perm clause, and 02770 in the final chmod, both for the full prepare-and-share sequence under a base folder and for the share-only sequence on a member's private folder. A behavioural test in the folder tests would also be useful if the environment allows it: a folder with set-user-ID set, which should end with mode 02770 and not be listed as another account's.